When a message retrieval stops partway, because the message is larger than the size limit or because the connection drops, the client currently delivers an empty document and throws away everything that had already arrived. Users should still see the part they received, and be told when the message was too large.

The reply reader accumulates a multi-line body in m_current.Body while m_inBody is set. When the next line would push the body past MaxBodyBytes, it calls Fail with "Reply too large". That failure message is the same one used for other oversize replies, so a caller cannot tell which case happened. The reader also gives no way to get at the body read so far. The client therefore has nothing to work with and falls back to an empty PopDocument for Message, the same as for Headers. I want the reader to expose two things. PartialBody returns the body in progress, and only while in a body, so a status line or an old reply never leaks through. BodyOverCap is set at exactly the cap check and cleared in Reset.

On the client side, a connection failure has to grab PartialBody before CloseSocket, since the reset probably clears the buffer. Message then gets its own failure path that renders that partial body, with the over-limit flag reported separately. A test should pin down three things: an over-cap RETR delivers the lines received before the cap and sets the flag, a mid-body disconnect keeps the partial text without setting it, and Reset clears it.